When a raster is converted today, the output has no header file beside it, and the input's coordinate system does not go with it. So GIS tools cannot open or place the new base without manual work. Each raster output should come with a readable header, and the input's coordinate system should follow it when it has one. A run that cannot read that coordinate system should write nothing.

This terminal test checks that a run on a standard-error terminal writes the same files as a plain run. It compares only the `.raw` and `.txt` outputs under `images/d/`, and the final "groundzero: wrote" line lists just those two paths. Once the program also writes `a_new_base_m2.hdr` next to the raster, the comparison loop has to include it. The expected "wrote" line also has to list it third, with the same ", " separator and the same canonical folder prefix, because the program reports every file it writes. Progress drawing and erasing stay as they are.

The `.prj` is not added here. This setup probably has no input coordinate system, so no `.prj` is expected in the output. Elsewhere, the fault tables and the killed-run tests need the `.hdr` in their lists of written files, and the interruption tests need `.prj` inputs. One test uses a folder named `a_m2.prj` to check that a coordinate system that cannot be read stops the run with status 1 before anything is written. Others check that an interrupted run leaves an older `.hdr` and `.prj` untouched. A run with no input `.prj` must also leave an older run's `.prj` output untouched.